With a single monitor, the saver should behave exactly as it did before multi-monitor support. The only extra step should be the monitor enumeration: no extra context switches while drawing, and nothing extra created or torn down. That intent needs to be recorded in the code and held by a test.

Both DrawMonitorFrames and DestroyMonitorWindows already return at once when MonitorWindowCount is 0. When only one monitor is found, no monitor windows are made, so the count stays 0. A pass then draws and swaps on the main window alone, without a make-current switch. Teardown releases nothing and probably never touches a monitor window class, because none was registered. The behaviour is right, but nothing in these functions says why the early return matters. Someone could "simplify" it by always switching contexts or always unregistering. I am not restructuring anything; I am adding a short comment on each guard that names the single-monitor case and what it spares.

The real protection is a test, and that lives elsewhere. The one-monitor test should pin the full call sequence from EnumDisplayMonitors through to UnregisterClassA. In that sequence the DrawScene and SwapBuffers calls on dc1 alternate with no wglMakeCurrent between them, and no monitor window is created or destroyed. A second test should cover a failed CreateWindowExA: it should move on to the next monitor with nothing to release.